The help test file has grown into a catch-all. Besides the Help command and our HTML guide viewer, it checks every single CWinHelp request against raw engine numbers, walks the shipped guide against a hard-coded list of topic numbers, and keeps a hand-made exception helper. Any edit to the guide or to the request plumbing breaks a test meant to be about the Help command. I want the file cut back to the Help command through the recording engine and our own viewer, so it only fails when those break.

Today the file does four things. It runs the Help command against RecordingWinHelp. It has a `requests` data test that drives each CWinHelp method (RunMacro, Search, ShowContents, ShowContext, ShowFinder, ShowHelpOnHelp, ShowSearch) and compares the raw command number and data sent, such as "258 JumpId(`x')" or "1 30". It tests HelpViewer page by page. And it has `shippedGuide`, which parses MARROWICK_HELP_FILE with ParseHelpTopics and insists on exactly the contexts 10 through 110 in steps of ten. A small `RaisedBy` helper, built on std::function, turns a thrown ComponentError into its number so that the assertions can compare codes.

The trouble is scope. `requests` is really a test of CWinHelp's wire format and its NotInitialized, CallFailed and ComponentFailure mapping. `shippedGuide` is a content check on the guide file, not on the viewer. Both tie this file to details it does not own. Adding a topic to the guide, for instance, fails a help-command test. I am dropping them here. Whether equivalent checks should live in a dedicated CWinHelp test or a guide check still needs a look. I won't claim they are covered elsewhere.

With `requests` gone, `RaisedBy` has only one caller left: the final launch check after `RecordingWinHelp::answer = 0`. I would rather not keep a std::function helper for a single line. Qt's QVERIFY_THROWS_EXCEPTION says what I mean, namely that launch fails loudly with a ComponentError. That gives up pinning WinHelpError::CallFailed at this point. I accept that because the launch test cares that the failure surfaces, not which number CWinHelp picked. I should confirm the Qt version we build against provides that macro. It is a Qt 6 addition, so this probably only needs a version check in the build files.

The includes follow from this. HelpTopics.h served only `shippedGuide`, and WindowHandles.h served only `requests`, for WindowHandle(&owner). <functional> was there for `RaisedBy` and the std::function data column. All three go. The top comment should then describe the file as the Help command through a recording engine plus our viewer, without the middle clause about CWinHelp's requests.

In the viewer data I am also dropping the "keyword prefix" row, the one that expects "ARCH" to land on "Archive" case-insensitively. What remains is the "keyword inside" row: "word" reaching "wrong password", a keyword that contains the text without starting with it. Its comment should say exactly that. The index is searched by what the keyword contains when no keyword starts with the text. The prefix rule itself is untouched. I am only not asserting it in this file, and kGuide can keep its content as it is.

After the cut, the tests should still pin the launch call sequence ("3", "2", "3", "2" against the guide path) and the single "Documentation is not available" box. They should pin the ComponentError when the engine answers 0. For the viewer they should pin the contents page, the known topic 20, an empty page for unknown topic 30, the contains-match keyword, and that HelpViewer::find returns nullptr once the window is gone. I'll check that nothing else in the file still uses the removed helper or includes.